The test that checks timers still fire while an HTTP request waits on the event-loop thread builds a whole host scope just to install the Qt blocking runner. The wider code is moving away from the process-wide host. This test should install and clear only the runner it needs, so it stays independent and leaves nothing behind for later tests.

Today the test fills a gw::Host, sets only its blocking_runner to gw::qt_blocking_runner(), and wraps it in a gw::HostScope. Nothing else on the host matters to it. Other tests are dropping HostScope and passing a core or a clock directly, so this one should lose its dependence on app/host_scope.h as well. The smallest fit is to use the runner's own setting from system/blocking_runner.h. I call gw::resume_blocking_work() first, probably so that blocking work is allowed to run even if an earlier test stopped it, and then gw::set_blocking_runner(gw::qt_blocking_runner()).

The catch is that the scope used to undo its setting on destruction, and a plain setter does not. So at the end of the test I reset it with gw::set_blocking_runner(nullptr). Otherwise the Qt runner would leak into later tests in the same binary. A failing fatal assertion before that point would skip the reset. The checks here are EXPECT-only, though, so they still reach it. The assertions on fired, the empty result and the "712" status text stay as they are.